The sources follow no single layout. Some `if` statements keep their body on the same line and others break it. Some `case` labels carry their statement on the label line. Several lines run well past the width the rest of the code keeps to, and a few short functions are squeezed onto one line. Reviewing and merging is harder than it should be, because every edit invites stray reformatting. I want all the C++ in the data layer laid out one consistent, tool-enforceable way, with no change to behaviour, messages or generated SQL.

The filter compiler is where the inconsistency shows most. The token enum sits on one very long line. `tokName` and the operand parser put `case` bodies on the label line, sometimes three statements deep, as with `o.kind = Operand::Bool; o.number = 1; break;`. The keyword chain in the lexer is a run of one-line `if`/`else if` statements. Several `fail(...)` calls with long Turkish messages overrun the width the rest of the file respects. The nested ternary in `literal` for text fields is one dense line that is hard to read. The schema, database and cursor sources have the same habits: one-line `if ... return` bodies, a one-line `tableExists` body, and `case` labels with inline returns.

I want a mechanical reformat that a formatter can reproduce and then enforce, not a hand tidy-up that drifts again. So the rules have to be ones a tool applies uniformly. Every `if` body goes on its own line. Every `case` statement goes under its label. Short function bodies are expanded. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Short `while` loops that fit, such as the whitespace skip in the lexer, can stay on one line. The digit-scanning loop is too long, so it wraps.

I could hand-pick only the worst lines, but that leaves the next edit to reformat its neighbours and pollute review again. Running the formatter over every file in one pass, and changing nothing else, keeps this a single reviewable step that touches layout only. Mixing in renames or logic fixes would make it impossible to check that behaviour is untouched. So I resist fixing anything I notice along the way.

Some spots need checking by eye after the tool runs. String literals must not be split or re-encoded. The long "karşılaştırma işareti ... beklenirken %1 geldi" message should break after `QString::fromUtf8(` rather than inside the text. The UTF-8 characters in every message must come through byte-for-byte. The nested ternary in `literal` should come out aligned so its evaluation order stays visible; the result must still be `lit.text` for text operands and `QString::number(lit.number)` only when the text is empty. Chained `.arg(...)` calls that move to a new line must still attach to the same expression. Otherwise, for example, the `IS NULL` clause could end up built from a different string. The `[[noreturn]]` on `fail` and the `throw` inside it stay as they are. The `makeAyarlar` field list joins onto one line because it now fits.

The other files need the same treatment in the same pass: the table definitions with their index initialiser list, `columnType` and `sqlLiteral`, `Database::seedTable`, and the cursor's `fromStore` and `requireOpen`. The formatter configuration probably belongs at the project root so editors and CI pick it up. Whether a CI check should reject unformatted code is worth deciding, but it can come separately.

No new test is needed for a pure layout change. What the existing suite must pin down is that nothing moved. Compiled filter SQL must be identical for the same inputs. `FilterError` messages and the 1-based positions they report must be unchanged. Literal conversion for date, boolean and number fields must behave as before, including the failure messages. The data layer must build cleanly, and the whole existing test suite must pass without edits. Any test change would mean the reformat altered behaviour.